A slot can hand back, or pass to the hand, an item that another owner now holds. Scripts run during a slot's switch-off or an ammo offer can write another owner's item into the slot's field, or give the old item away. When that happens, `PutItem` returns it, and the caller may then take it, put it elsewhere, or destroy it while its real owner still uses it. A slot should only give back an item that is still alive and that no other owner holds. Slots that merely display items, such as the pilot's stock, should leave those items with their owners.

Today `SlotObject::PutItem` reads the old item straight from the place's field through `Item(place)`. If that item is alive and the state is on, it calls the item's switch-off script. It then checks the slot and the old item are still alive, clears the item's slot pointer, stores the new item and returns the old one. The only test applied to the old item is whether it is alive. A script can store any item's address in the field, and the switch-off script can hand the old item to a weapon, a hand or another slot. In both cases the returned item belongs to someone else, and the slot would also switch it off and detach it.

The project is gaining an ownership record, with `MarkHeld`, `MarkLetGo` and `HeldByAnotherOwner`, shared by weapons, hands and slots. I want a single small helper, `Returnable`, that filters the item. It passes the item only if it is alive and, when the slot owns its items, no other owner holds it. I apply it twice, before the switch-off and again after, because the script can change ownership in between. Checking only the field's address would miss the second case. Slots that don't own their items (`OwnsItems` false) skip the ownership test, because their items are held elsewhere by design. Such slots must also not record themselves as holders, so only owning slots call `MarkHeld`. On release I call `MarkLetGo` with `HolderKind::kSlot` and `this` so the record stays balanced.

Tests should cover several cases. First, a script writes another weapon's loaded ammo into a slot's field; `PutItem` must return null and leave that ammo attached to the weapon. Second, the switch-off hands the old item to the hand; again the slot returns nothing. Third, a stock slot returns its item without ever marking it held. Finally, a normal put and take should mark and unmark the item.